The checkout's closing panel cannot take card payments through the TEF program. The button beside each payment line does nothing, so a card sale has to go through outside the system. There is also no way to recover a charge that is still in flight if the program restarts. A crediário amount still gets the plain consumer dialog instead of an instalment dialog. The panel should start a card charge, wait for the TEF program's answer, let the operator check or cancel it, and take up pending charges after a restart. It should also print the card receipts. A crediário amount should open the instalment dialog instead, and the operator's print choices in it should be kept for the rest of the run. Without this, card sales stay manual, and a crash during a charge can lose it or bill the customer twice.

Right now the panel header has the closing rules object, the session hooks, the open/drawer/confirm actions and a few widget accessors. Nothing here knows about TEF. The per-line buttons are built in montar() but are never connected. The finalisation dialogs have no crediário entry. The payments library already has a charge manager with its own payment journal and program wrapper. So the panel needs to own one of those, plus a one-second QTimer that polls for the answer, plus an optional holding the charge it is waiting on.

I'm exposing that pending charge through a read-only accessor. The closing rules get aguardandoTef and cancelarTefPendente callbacks, and tests can then check the waiting state directly. The TEF work is split into small private methods. gerarTef starts a charge for a line and verificarTef is the timer tick. cancelarTef returns a message. tratarRespostaTef handles an answer, receberLinhaTef fills the line, and consultar looks a charge up. restaurarCobrancas picks up journal entries after a restart, avisarCobrancasSemVenda warns about charges that have no sale, and imprimirComprovantesTef prints the receipts. I'd rather keep all of this in the panel than push it into the closing rules, because the timer and the dialogs are Qt-side concerns.

Edge cases come next. Pressing Escape while a charge is pending must go through the cancel button, so the charge is cancelled rather than the panel being left. A charge from the journal that is Divergente shouldn't be treated as the live one. Orphaned charges, meaning ones whose coupon has no sale, need a warning instead of being dropped silently. For crediário, informarCrediario takes the amount and the customer code. The carnê and receipt print choices are kept in members, so a later sale in the same run starts from the operator's last answers.

Tests need to cover a few things. Starting a charge sets the pending charge, and an approval received over the timer fills the line and clears it. Escape during a pending charge cancels it. After a restart the pending charge is picked up from the journal and not charged a second time. The crash-test process with --cartao and --parar COBRANCA or APROVADA should show no double charge once it is restarted.